The command-line view handles update outcomes poorly. When the device identity check fails, the window's English-only "Wrong Version" box text is printed as a separate note line. In a translated run this is an untranslated duplicate next to the outcome line. In JSON mode, the final outcome line only gives numeric result codes. Scripts cannot see why a run ended, or whether the update log was written. It also reports the device's final reply only for an exit status of zero, so a successful update whose log could not be written loses that reply.

Wanted:
- The outcome line alone says which identity failure happened and what to do.
- The JSON outcome adds a "reason" text when there is one.
- The JSON outcome adds "log_written": false when the log was not written.
- The final reply is reported for every kind of successful update.

Today `ConsoleView::showMessageAndWait` has no box to wait for, so it passes the text to `reportNote`, which prints it as its own line. The window flow probably calls this for both identity outcomes with the same English "Wrong Version" text. On the console that gives one English line that does not say which case it was, followed by the outcome line. The outcome line is the better place for this, because it can be translated and can name the case and the next step. So I am making `showMessageAndWait` ignore its text and explain why in a comment. I am not trying to translate the box text inside the view. The view cannot tell the two cases apart from one shared string.

In JSON form, `reportOutcome` builds one line with the exit status, identity_result and download_result. It adds final_reply only when `exitStatus == 0` and the reply is non-negative. A successful update now has two exit statuses: `EXIT_UPDATED`, and `EXIT_UPDATED_WITHOUT_LOG` for a flash that worked but whose log could not be saved. Testing for zero would drop the reply in the second case, so the test becomes "either updated status". The reply still has to be non-negative to be printed.

The caller knows things the view does not, so `reportOutcome` gains an `OutcomeFacts` argument. It carries an optional `reason` string, and `logWritten`. I would rather use a small struct than more positional arguments, because further facts are likely and every call site has to change anyway. `reason` is a `const char*`, and null means no key is printed, so existing outputs keep their shape. `log_written` is printed only when it is false. A normal run looks the same, and the key appears exactly when something is missing.

The caller also needs to know whether the download began, probably to choose between a reason like "no device answered" and one about an interrupted transfer. `meter_` is set once block progress arrives. A locked `downloadStarted()` that reports `meter_.has_value()` answers this without exposing the meter, and it holds the same mutex as the other accessors. Every `reportOutcome` call site has to pass facts. The text branch probably should also use them, and that still needs a look. The long `JsonLine` chain in `stageChanged` and the `formatted` call in `drawBar` are only rewrapped.

Tests should check the following:
- An identity failure prints no separate note line.
- The JSON outcome of an updated-without-log run keeps final_reply and carries "log_written": false.
- A run with a reason shows the "reason" key.
- A plain success shows neither new key.
- `downloadStarted` is false before any progress and true after the first block.

Tests that run at the same time also need their serial lock files apart, which the test entry point handles through its own lock directory setting.